The panel can read fldigi's Mode and Modes, but it cannot always set back what it reads. The fldigi bridge only takes the panel's own mode names, such as SSB, MT63 and MFSK. When fldigi reports a mode by its own modem name, such as MT63-1KL, BPSK63 or an Olivia variant, a script that sends that name back in <MODE:…> is refused. Any name the bridge shows in Modes, or returns as Mode, should be accepted by <MODE:…> and set in fldigi. The panel's names should keep working. Names fldigi does not list should still be refused, with a message that says what is accepted.

Today FldigiDriver keeps a private table in an anonymous namespace. It pairs each panel mode name with the modem name that modem.set_by_name is given, for example MT63 with MT63-1KL and AMTOR with SITORB. refusal() accepts only the left-hand column, and setMode() looks the modem up with modemFor(). So a mode that fldigi reports in its own spelling is refused before any call is made, and the round trip from reading Mode to setting it is broken for every modem outside that table.

The list of real modem names has to come from fldigi itself, through modem.get_names. Copying more of fldigi's names into the table would go stale between fldigi versions, so I don't want to do that. The read side will probably ask for the names on each view refresh and keep them in FldigiReads, so the driver can use m_reads.modemNames(). The panel-name table and the lookup move out of the driver into a shared place, because the code that builds the Modes property needs the same mapping. The lookup then takes fldigi's list. A panel name maps through the table, and a name fldigi lists passes through unchanged. refusal() returns empty whenever that lookup finds a modem. Otherwise it keeps using modeRefusal with the panel names and adds a note that fldigi's listed modem names are also accepted. isModeName becomes public, probably so that names fldigi reports can be filtered to what <MODE:…> can carry.

There are edge cases. fldigi's NULL modem should not appear in Modes. OLIVIA on its own is not a name fldigi lists, unlike OLIVIA-8-500, so it must still be refused. If set_by_name still answers "No such modem", the existing NotCarriedOut failure remains.

The fake fldigi needs modem.get_names, and its set_by_name should check against that same list. The expected view reads then include modem.get_names(). The test I want walks every name in Modes: it sets each one, reads Mode back, and checks that the result is again in Modes. The real-fldigi test should check the same round trip for MT63 and BPSK63.